When another program holds the crane archive's SQLite lock, the archive window freezes. It stops repainting and stops answering input, and the user cannot even close it until the lock is released. The same risk applies when a saved reading is added to the archive.

The window should keep handling events while the archive is busy. It should tell the user plainly that the archive is busy, load the cranes by itself once the lock is gone, and close immediately even if a call is still waiting. Otherwise a backup tool or a second copy of the program can hang the window with no explanation.

Today the archive window runs its archive calls on the GUI thread: the reload of the crane list, the history of the selected crane, and reading a data file back out. Only the import goes to QtConcurrent behind a QFutureWatcher, and the destructor cancels that import and then waits for the watcher. The saved-reading helper in the menu code opens the archive, adds the reading and returns a status string synchronously. So any call that meets a locked database blocks whoever made it. In the window that is the event loop. In the destructor it is the close itself.

One option is to copy the import pattern: a QtConcurrent run per call, guarded by a QPointer. That gives many short-lived threads that each open their own connection, and each still needs a watcher that something has to wait on. I would rather have one session object per window. It owns the archive connection in its own thread, takes requests, and answers through queued signals: reloaded, historyReady, dataFileReady, importProgress, imported, failed, plus stillWaiting when a call is held up. The window is then a plain receiver. Its destructor can be defaulted, and a call that is still blocked finishes on its own without the window waiting for it.

Asynchronous answers need care. Every request gets a call number, and the window keeps the current one per kind (reloadCall_, historyCall_, dataCall_, importCall_). It drops any answer that does not match, so a history from an earlier click never overwrites a newer one. When stillWaiting arrives, the window keeps the status text it had, unless that text is already the busy text, and shows "Архив занят…". It puts the saved text back once an answer comes. After an import, the summary should appear only when the following reload has arrived, and importEnded should fire at that point so listeners see a consistent table.

Other code has to follow. The saved-reading helper changes to take a context object and a callback. It creates a session just for that one call and deletes it once savedAdded comes back, so its callers probably need to change as well. The CSV export should be written completely and then renamed into place, so a reader never sees a half-written file. Since a click on a crane is now a round trip through another thread, a benchmark that clicks through 1000 cranes with 10 read-outs each, on SQLite and on PostgreSQL, will show whether that trip costs anything noticeable.

The existing UI tests assume results appear synchronously. Row counts, status labels, the readoutActivated spy and the main window title all need QTRY_ variants, and the export test must wait for the CSV file to exist before opening it.

The new test should hold a real lock from outside the process. A python3 child can open the file in DELETE journal mode, run BEGIN EXCLUSIVE, print "locked" and wait on stdin, which keeps readers out too. The archive is created in advance on a separate thread through std::async. With the lock held, the test checks these points:
- the status turns to the busy text within 5 seconds;
- a 10 ms timer ticks more than ten times during a 300 ms wait, which proves the loop is alive;
- after the lock is released, the status reads "Кранов: 0, чтений: 0";
- after locking again, destroying the window takes under a second.